The database error tests are split too finely. One test checks that a failed statement becomes the error text. A second test checks that several errors run together without a separator, and it does this with two loose substring checks that say little about the whole description. I want the two merged into one test, and I want the combined error description pinned exactly so that any drift in its format shows up.

Right now, AFailedStatementBecomesTheDatabaseErrorText runs a failing select, checks the error count, and then checks the handler's ErrorType, ErrDesc and ErrorLogDisplay. The separate test SeveralErrorsFollowEachOtherWithoutASeparator repeats the setup: a missing-table select, an insert into nowhere, and then HandleError with -2147217900. After that it only checks that ErrDesc contains one "DB ERROR 2" chunk and ends with ')'. The first error's text, the joining between entries, and everything else can change without that test noticing. The other test files are being tightened the same way, with small neighbouring tests folded into one and field-by-field checks replaced by golden comparisons.

I fold the several-errors case into the first test, keep it there as a commented step, and rename the test to FailedStatementsBecomeTheDatabaseErrorText. Instead of the substring checks, I compare the UTF-8 of ErrDesc against a golden file with EXPECT_GOLDEN. That file, database-errors.txt, has to be created with the exact expected text, including the CRLFs and tabs. I need to confirm the description holds nothing that varies from run to run, such as paths or native codes that depend on the SQLite version; if it does, it needs placeholders. The driver-prefix check that follows keeps running in the same test.